The window program's --help text says where files go but not what happens on SIGTERM or Ctrl+C, or what exit status it returns. Scripts and service managers need both to stop it cleanly and to judge the result. The help should state them.

ProgramHelpText ends with the paragraph on files: the layout and window files, and the recordings folder under ~/Vazi_ZADOZAV/. Elsewhere the window is gaining a CloseOnStopSignal path. It prints a line on standard error, cancels any open modal dialog, and calls close() the way the close button does. So a signal now ends a recording cleanly instead of killing the process. Users can only rely on that if the help says so. They also need the exit statuses to tell a normal close from a failure.

I append two sentences after the files paragraph. The first says SIGTERM or SIGINT closes the window like its close button: the recording's files and journal are closed whole, the layout is kept, and the status is 0. The second gives the statuses: 0 after the window closed, 1 when the device library cannot be used, 2 for a wrong option. I still need to check those numbers against main's actual return paths before writing them down. A test that looks for these sentences in the help output would keep them from drifting.